The Tools menu's browser item only updates when something else happens to refresh the window's controls. When an Oriven or Selvra device is plugged in or removed, the item should switch promptly between enabled and disabled, with the caption to match. Checking for devices must also not make the window stall or run overlapping checks.

Right now `EnableItems` asks `DeviceVolumesKnown()` and builds the "ToolsBrowser" caption inline: "Oriven/Selvra Browser..." when enabled, "No Oriven or Selvra Found" when not. Device detection runs from a plain `QTimer` with a 100 ms interval, handled by `CheckForOrivenTimer_Action`. Nothing ties a change in the detected volumes to a refresh of the controls. I am moving detection into a watcher object that owns its timer, starts a pass only when no earlier pass is still running, and emits `OrivenVolsChanged`, which I connect to `EnableItems`. The window then asks the watcher for a small value holding the enabled flag and caption. That keeps the caption rule next to the state it depends on, and it can be tested without a window.

The volume source and disk info are passed in, so a test can supply fake ones. I need to check the remaining uses of the old timer member, `CheckForOrivenTimer_Action` and `DeviceVolumesKnown`. The `CheckForOrivenTimer()` accessor must return the watcher's timer so the existing start when the window opens still works. If passes run off the GUI thread, the static `ToolsBrowserItem` read needs a consistent snapshot. Tests should pin down both captions and the enabled state, that the signal fires only on an actual change, and that passes never overlap.